The platform, file-operation and lock test suites do not run cleanly everywhere they are built. Some tests assume the run is root and can switch to another user. Some use real sleeps and a helper thread to race for a named lock. Others change the process-wide current directory, or rely on symlinks, fsync and permission bits behaving the same on the real filesystem. Run unprivileged, in a sandbox, or on an unusual filesystem, these fail or flake for reasons that have nothing to do with the code under test. The suites should pass reliably in those environments.

Today the POSIX platform tests include several cases that depend on the machine more than on the code. The clearest is PosixFileInfo.UnreadableFileStillGivesSizeAndTimesToAnotherUser. It chmods a file to 0, forks through ChildProcess, calls setgid and setuid to 65534, and checks that fileInfo still reports size 12345 and the timestamps set with utimensat. That only works if the runner is root. If it is not, the child returns 10 and the test fails. FileOpsOwner.RootOwnedFileGivesHostAndRoot says the same thing outright: it asserts ownerId is 0 with the message "the tests run as root", and then checks the host part of the owner name for case and dots, which is a property of the host.

Other cases carry quieter dependencies. MonopolyNamed.BoundedRetryGetsTheLockOnceReleased starts a thread that sleeps 100 ms, then has the waiter retry up to 50 times 40 ms apart, so it depends on scheduling and wall-clock time. PosixListDirectory.EmptyDirectoryTextListsTheCurrentDirectory changes the process current directory through setCurrentDirectory, which is global state shared with anything else running in the process. PosixFileOperations.DeleteCreateAttributesAndSync, PosixDirectoryIdentity.IdentifiesADirectoryByDeviceAndInode and FileOpsFiles.CopyDeleteCreateAndSync use the real filesystem for permission bits, symlinks and sync. Those can behave differently under sandboxes or on some mounts.

I could try to make each one conditional, for example by skipping when geteuid is not 0, injecting a clock into the Monopoly retry, or probing whether symlink works. But that spreads environment checks through the suites, and a skip that happens silently reads as coverage that is not really there. Most of what these cases check is also covered by neighbouring tests that stay. The move and rename tests still exercise the real filesystem. FileOpsRename already pins retry timing against the fake clock. The listing failure cases and the unnamed Monopoly tests stay as well. So I am dropping the environment-bound cases outright rather than wrapping them in guards. If behaviour such as reading metadata of an unreadable file needs coverage later, it is better done through the fake platform.

Removing UnreadableFileStillGivesSizeAndTimesToAnotherUser leaves ChildProcess unused in the platform test file. Its include of "support/ChildProcess.h" and the using-declaration go too, so no dead dependency stays behind. I still need to check what else in these files loses its last user. lstatOf in the anonymous namespace was called from the attributes test, and if nothing else calls it, an unused-function warning could break a build that uses -Werror. CurrentDirectoryScope is still used by EveryBackendObjectSeesTheOneProcessCurrentDirectory, as far as I can tell. In the Monopoly test file, the thread and chrono headers and RuntimeScope may now be unused. That is harmless to compile, but worth a look. Whether ChildProcess is used anywhere else in the project also needs checking before anyone deletes the helper itself.

There are edge cases to keep in mind. EveryBackendObjectSeesTheOneProcessCurrentDirectory still mutates the current directory, so I should confirm it restores the directory reliably on its own. Also, since FileOpsFiles loses its only case, I need to check that no fixture or registration refers to that suite name.

There is no new behaviour to test here. What has to hold is that the remaining platform, file-ops and Monopoly tests build without the removed helpers and pass the same way whether the runner is root or not. They also have to keep passing on repeated and parallel runs, without depending on sleeps. Running the suites as an ordinary user is the check that matters.